When the MQTT broker hangs but keeps its connection open, changes the link will not take go into the offline queue and stay there. Nothing offers them again until the link drops and reconnects. Meanwhile newer changes can go out ahead of older queued ones for the same item, and nothing in the log says the broker has stopped taking changes. Commands too large for the link are also dropped without a word. Queued changes should be retried on a steady interval while connected, and each item's changes should stay in order. The stall and the recovery should each be logged once, and an oversized command should be refused with a log line that gives its size.

Today Publish sends straight away when the state is Connected and Send succeeds. Otherwise it pushes the change onto queue_. Flush takes everything pending, sends it in order, and pushes the rest back at the first refusal. I expect Flush runs on connect, but nothing calls it while the link stays up. So a broker that hangs with its socket open leaves the queue frozen until the link is lost. Publish also tries Send before looking at the queue. Once the link takes messages again, a fresh change for an item can overtake that item's older queued values.

First, Publish should send directly only when the queue is empty. Anything else goes behind what is already waiting. Second, while Connected, a refusal in Publish or in Flush starts a timer on the executor. When it fires, the timer checks that the state is still Connected, calls Flush, and starts itself again if anything is left. I am not triggering a flush on each Publish. That would hand the library more work on every call while the broker hangs. A fixed interval keeps the retries cheap and bounded. A flag keeps a single timer pending. A second flag makes sure "is not taking changes" is posted once, and "takes changes again" is posted once when a Flush gets through. The header needs the new timer, both flags and a flush interval in the options.

The link can now report a message it refused by length alone. The session posts that event through the executor behind the weak self pointer, the same way as OnMessage. The handler ignores topics outside CommandTopic(). It caps the topic it echoes at 256 characters and names kMaxMqttCommandBytes together with the actual byte count.

Tests should freeze a broker with a small maxWaiting and publish many changes. They should check that the client's waiting count stays within that limit and that the session's queue stays within queueLimit. The stall line should appear exactly once, and advancing the clock by the retry interval should hand the library nothing more. After the broker thaws, the queue should drain, the last value should arrive, and the recovery line should be logged. A multi-megabyte command should produce a log line containing "longer than 1024 bytes" and its exact size.